The benchmark files each carry their own copies of the same plumbing: opening a plan, writing and reading cells on the EntradaDados sheet, and fetching a data-entry form. When that setup changes, every copy has to be fixed. The benchmarks should draw these helpers from one common base.

This benchmark class writes and reads EntradaDados cells through its own `define` and `valor` methods. It also fetches a form through `tela(const char*)`, which answers nullptr when the plan is not open. The other full-store benchmark class already derives from a shared `PlanoBench`. It uses the base's `aberto` and `main` and no longer keeps its own `define` or its own `tela`. That points to `PlanoBench` being where these helpers belong now.

So I drop the local copies and let this class call the inherited ones. Its existing calls such as `define(r, c, Value::fromNumber(...))` then resolve to the base. I still need to check a few things in the base. It should have a `valor` if anything here reads cells. Its `tela` should accept the string form these callers pass. It should still guard on `aberto`, because the local version returned nullptr for a closed plan and callers may rely on that. The check that matters is that the benchmark still builds and fills the same cells as before.